When a trace file has a broken line inside a very long text field, the reader's error repeats most of that line back, so a single bad line can yield a message around a megabyte long. The message should still give the file, the line number and "неверный JSON", but stay short enough to read and log.

Today, when a line fails to parse in parseTrace, the parser's own error goes straight into at(lineNo, ...). That error quotes the token where the parser stopped. If the fault sits inside a long string value, such as a "text" field of a megabyte of 'A's followed by a control byte, the quoted token is nearly the whole line. The file name and line number are right, but the message drowns in payload. I want to keep the parser's message, since it says what went wrong, and only shorten it. So I pass it through echoText, which probably already exists for trimming echoed text, rather than writing a new length limit. The empty-line case and the cut-last-line case stay as they are.

The test builds the header, then a second line with 1 << 20 'A's and an \x01 before the closing quote, then a valid tx line. It checks that the message starts with "trace.jsonl:2: неверный JSON" and that it is under 1024 bytes.